The description page of the unit-selection dialog builds its address, bank, contact and management field groups with a lot of copy-pasted code. Every field is spelled out three times: the editor's object name, its database field, and a separate form row with its label. That makes adding or renaming a field error-prone, since a mismatch between them is easy to miss. I'd like each group to be declared once as a short list of field and label, while keeping the same object names, bindings, labels, order and extra rows. Keyboard tab order should follow the visible row order.

Right now `stronaOpisu` creates each group box by hand. For every field it calls `Edytor<gui::DbLineEdit>` with an object name such as "edMIASTO", the dataset `q` and the field name, then builds a separate `QFormLayout` and adds each editor again with its Polish label. The address, bank, contact and management bands all follow this pattern. Only the address band breaks it, with two extra rows at the end: a composite "Kod GUS" widget and the NIP editor.

The need comes from the repetition. The object name is always "ed" plus the field name, and the label sits many lines away from the editor it belongs to. Reordering a band means editing two places that must stay in step. I want one small helper in the anonymous namespace. It takes a title, the dataset, the parent and a list of triples: a pointer to the member editor pointer, the field name and the label. It builds the group box and its form layout, creates each `DbLineEdit`, sets its object name and field, adds the row, and returns the box. Passing `gui::DbLineEdit**` lets the helper fill the existing members (`edMIASTO`, `edBANK`, and so on), so nothing else in the class has to change how it refers to them.

I could keep calling `Edytor` inside the helper. But the helper already has the pieces, so I call `setObjectName` and `setField` directly. I still need to check that `Edytor` does nothing beyond those two calls for a `DbLineEdit`, such as hooking a signal. If it does, the helper must do the same. Field names are ASCII, so `QLatin1String` is enough for them. Labels hold Polish letters like "Miejscowość" and "Księgowy", so they must go through `QString::fromUtf8`.

The address band needs care. The helper already gives it a form layout, so I must not create a second `QFormLayout` on it. Qt would refuse that and the extra rows would vanish. Instead I take `bandAdres->layout()` and cast it, then append "Kod GUS" and NIP as before. NIP stays out of the helper's list because it has to come after the GUS row. I create `edNIP` only after the GUS widget. Before, NIP was created earlier but shown later, so its default place in the focus chain probably came before the GUS editors. Creating it later should make Tab move in the same order as the rows. I'll also leave a short comment saying the territorial codes come from the installation, since that band is the odd one out. The notes band uses a `DbMemo` in a plain vertical layout, so it stays as it is.

Nothing outside this file should need to change if the members keep their names and object names. Anything that finds editors by object name, for example to enable or hide them by mode, should still find them. That is worth a quick search to confirm.

A test should open the description page and check each band. For every expected object name there should be exactly one `DbLineEdit` child, bound to the matching field of `q`. Each form layout's label texts should appear in the expected order, including the Polish characters. The address band should end with "Kod GUS" followed by NIP, and there should be no empty or duplicated layout. If the focus chain can be inspected, moving forward from `edREGON2` should reach the GUS editors before `edNIP`.